The class history can now live on a PostgreSQL server instead of each PC's file, but the paint benchmark only measures the class view against a local file. No one knows whether choosing a class whose rows are read from a server stays close to a plain Qt page reading the same rows. The benchmark should be able to time the class view on a named class server, next to the stock page reading that server through Qt's PostgreSQL driver. It should print both times and the ratio against the same 1.2x target, and fail when the target is missed.

The benchmark's main already picks a mode from the third argument. "pages" times only the progress page's rows, and the other modes time the file-backed class view against stock floors through sideBySide and classChosen. The stock page's Host can now take server options and open QPSQL instead of QSQLITE. So the floor can read the very tables the program reads, and the comparison stays fair.

I'll add a "server" mode. The second argument names the class server, in whatever form history::server::parse accepts. An optional fourth argument says what the class holds, so the output can be labelled for the data that bench/server.sh put in. The new function parses the address and prints the parser's sentence if it fails. It builds a Store on a temporary folder, because the store still wants a folder for its outbox, and calls useServer on it. Then it takes the first pupil from pupils(). If there is none, the server is probably away or empty, and I print store.message() and fail rather than time an empty view. I set that pupil current and make the store active, then build the stock Host with the address's options and time the two side by side. I unset the active store before reporting so nothing outlives the temporary folder.

Only the first pupil is timed, which is enough for a per-class row but depends on server ordering. The ratio divides by the floor, and a zero floor would give a meaningless figure. I accept that, as the existing modes seem to. The mode returns through finish, so the random source is reset as elsewhere. There is nothing else to change here. Running it against a seeded server should show both rows and a verdict, and the exit code should follow the verdict. An unparseable address or an empty server should print one line and exit non-zero.